The Help and Editor Options windows announce themselves to screen readers with their titles, but some controls inside them have no accessible name. A screen reader user hears only a role with nothing to identify it. Every control in both windows should carry a name, and a test should guard this.

The accessibility test for `AcHelp` and `AcEditorOptions` currently checks three things about the newly opened top-level widget: its role is `QAccessible::Window`, its title is not empty, and its accessible name equals that title. It never looks inside the window. Unlabelled controls there, probably buttons with only icons or fields with no buddy label, pass unnoticed. I want the test to walk the accessible tree from the window's interface and gather every unnamed node with a `collectUnnamed` helper. It then expects the list to be empty and streams the window title into the failure message, so a failure says which dialog is at fault.

The helper may already exist for the main window checks, but I still need to confirm that. It should skip container and layout roles that are allowed to have no name. The dialogs themselves will then need names set on whatever controls the walk flags. Renaming the test keeps its intent accurate.